The lab's rotor dial repaints its whole face on every animation frame. That means the background fill, the stator ring with its eight ticks, and the dashed phase circle, even though none of these ever move. Only the two needles and the current vector change from frame to frame.

This wastes work in every frame of a window that animates continuously, alongside plots and a chart that are being trimmed the same way. The dial should keep looking exactly as it does now. It should still follow size changes, high-DPI screens and palette or style changes, but its per-frame cost should cover only what moves.

Right now paintEvent in RotorDial does everything from scratch. It fills the widget with palette().base(), computes the radius r from the smaller side less MarginFraction, and translates to the centre. It then draws the stator ring in the text colour, rotates eight times at 45° for the ticks, and draws the phase circle as a dashed CircleColour ellipse at r * 0.55. Only after that come the current vector and the needles, which are the only parts tied to m_sample, m_teeth and m_circle. All of the static geometry depends only on the widget size and its colours, so redrawing it per frame buys nothing.

I'll cache the static part in a QPixmap, m_face, built by a face() accessor and blitted first in paintEvent. I considered caching the whole frame and repainting only when the sample changes enough. show() already suppresses invisible changes with VisibleDeg and VisibleCurrentFraction, though, so any frame that reaches paintEvent has something new in it. The savings can only come from the unchanging layer.

The cache has to be invalidated correctly. The pixmap depends on size, device pixel ratio and palette. In face() I'll compare m_face.deviceIndependentSize() against size() and devicePixelRatio() against devicePixelRatioF(), and rebuild when either differs. I'll allocate at size() * dpr and set the ratio so it stays crisp on high-DPI screens. Palette and style changes don't alter either of those values, so I'll override changeEvent to clear m_face on PaletteChange and StyleChange before passing the event to QWidget. The pixmap is drawn in logical coordinates, since the painter respects the set ratio, so the existing geometry carries over unchanged.

The 0.55 phase-circle fraction now lives in two places: the cached circle and the vector scaling in paintEvent. I'll lift it into a named constant, PhaseCircleFraction, so the vector tip and the dashed circle cannot drift apart. Because the face now covers every pixel, including the base fill, I can also set Qt::WA_OpaquePaintEvent in the constructor so Qt skips erasing behind the widget. In paintEvent I draw the pixmap before enabling antialiasing and translating, so it lands at the widget origin. The header needs QPixmap, the changeEvent override and the member.

The same frame-cost effort touches other widgets. The lab plots split their painting into background and data, and the pull-out chart skips redrawing invisible operating-point moves. The dial change is self-contained and needs nothing from them.

For testing, the key property is that the cached dial looks exactly like one drawn fresh. A grab after several frames should match a rendering built without the cache. That comparison should hold again after a resize, since the rebuild path must trigger. A palette change should also visibly change the face rather than leave the stale ring colour. The lab-window tests for the plots already take this "on screen equals drawn afresh" approach, and the dial would fit the same style.